The upload settings can be set to values that can never work, and the console accepts them without a word. Uploads can be turned on with no API key. zando_server_url can be set to something like "notaurl" or an ftp:// address. The user only learns of the problem later, when a match fails to upload or never leaves the machine.

When zando_server_url, zando_api_key or zando_enable_upload is changed into an unusable state, the console should warn at once and say why. The value should still be stored. Changes to other settings should stay silent.

Today a settings change only copies the new cvar value into its member, through OnSettingChanged. Nothing checks whether the upload configuration still makes sense. UploadMatchStats reports trouble only at upload time. For example, a BadUrl or NoConnection outcome logs "Failed to connect to server" with serverUrl. That warning comes far too late to tie it to what the user typed. InvalidConnectionSetting already exists and returns zando::AddressProblem(serverUrl), so there is a description of what is wrong with an address that I can reuse.

I want one member that takes the name of the variable that just changed. It returns a ready console line when the stored upload settings cannot work, and an empty string otherwise. The change callback can then log it after whatever report it gives about the stored value. Keying on the changed name keeps the output focused. A bad URL is reported when zando_server_url changes. The missing-key case is reported when zando_enable_upload or zando_api_key changes, and only when uploadEnabled is true and apiKey is empty. Tweaking opacity or positions never repeats an old complaint. I'd rather not refuse the value: the cvar is already stored, and the URL message says so ("is stored, but…").

For the URL test I use zando::SplitServerUrl, because that decides whether a request can be aimed at the address at all. AddressProblem may return an empty reason for an address that still does not split. In that case I fall back to saying it is not an http:// or https:// address, with an example form. The empty-key check deliberately ignores whether the URL is fine, since either problem alone blocks uploads. While I'm in UploadMatchStats, the formatter reflows the "Starting upload" log and collapses the short switch cases onto one line each. Behaviour there does not change.

Tests should pin down the exact warning text when uploads are enabled without a key. They should also check that "notaurl", "ftp://example.com" and "https://example.com/?key=1" are each stored unchanged in serverUrl, with the last console line starting with the zando_server_url warning prefix. Finally, they should confirm that no extra lines appear beyond the expected ones for other settings in the same run.